The paper-code-to-name mapping that the plot drivers understand (A0 through A5, with A4 as the default) is written out twice. This file keeps a private copy for creating the plot descriptor, and there is a shared one as well. The two can drift apart, so a paper chosen in setup could plot at the wrong size. One mapping should serve every caller.

When printThroughPlotDriver creates the plot descriptor, it passes paperName(setup.paper). That is a local function in an anonymous namespace that maps 1, 3, 5, 7 and 11 to A0, A1, A2, A3 and A5, and anything else to A4. The same table already exists as plotPaperName, declared in a setup header and probably defined in setup.cpp. I'll delete the local copy and call plotPaperName instead. The shared function is the one the setup side already depends on, so I keep it rather than exporting the local copy. Keeping the local copy would leave the same table in two places.

Right now plotPaperName is declared in a header meant for the setup dialog. I'll move its declaration into the shared header's "pieces the files call of each other" section, next to the other cross-file helpers, so this file can reach it without including setup-dialog declarations. I still need to check that this file includes that shared header and that the definition is not hidden in an anonymous namespace. A test should confirm that each code gives the same name as before, including that code 0 and codes that are not listed still give A4.